Wave players take only a bare pointer to an image, so what gets played or saved is sized from the header's announced data size alone. A short buffer or a wrong header can then be read past its end. Players should know the buffer's bounds and never read beyond it.

Today the RecordingWindow test double's Play takes a const uint8_t pointer. It copies kWaveHeaderSize plus WaveDataSize(image) bytes, trusting the header completely. BufferName identifies the session buffer by comparing that pointer against m_testWave and m_chimeWave data. The WavePlayer interface is moving to std::span<const std::uint8_t>, so this override has to follow or it stops compiling. I take the copied bytes from WaveImageBytes, which clips the header-announced size to the buffer and yields nothing when fewer than 44 bytes are present. I don't recompute the length here. BufferName still needs only the span's data() pointer for its identity checks, so its logic stays pointer-based.

The other players (FakePlayer, RecordingPlayer, PortAudioPlayer) and the render tool get the same treatment, so everything that plays or saves an image goes through one clipping rule. The tests should pin down three things: an image claiming more data than the buffer holds is cut to the buffer's length, a 43-byte buffer yields an empty image and a data size of 0, and the renderers leave a buffer that is one byte too short untouched.